When a FIFO, a device or a socket sits where the game expects a file, such as settings, the profile list, a save, a sound or an archive, the file calls can hang. Opening a FIFO waits for a writer or a reader that never comes, so start-up or a new game can freeze. Such an entry is also reported as "nothing there", so it can be replaced as if no file existed. Saving settings over a link to /dev/zero gives the new file the device's permissions, which are writable by everyone. Every opening call should refuse these entries at once and leave them in place. The file type should report that something is there. An atomic replace should give a new file normal permissions.

Today `io_read_whole_file` and `open_plain_file` call `::open` first and only afterwards check `S_ISREG` with `fstat`. By then the damage is done. A read-only open of a FIFO with no writer blocks inside `open`, and a write-only open blocks until some reader appears. `io_create_file` does not even check the type afterwards: it opens with `O_CREAT | O_TRUNC` and reports success. `io_file_type` returns 0 for anything that is neither a directory nor a regular file. Callers that treat 0 as "absent" will then write over a FIFO or socket, or try to, as though the name were free. `io_replace_file_atomically` copies `st_mode & 07777` from whatever `stat` finds at the target. Through a symlink to `/dev/zero`, that is the device's mode, so the freshly written settings file ends up writable by others.

The cause is the same in every call: the type check comes too late, after an `open` that can already block. I want one shared way of opening: a small `open_regular_file` helper in the core layer that every file-opening path goes through. Patching each caller with its own mix of `O_NONBLOCK` and `fstat` is the obvious alternative, but it would drift apart again. The helper should open without waiting, refuse anything that is not regular, and add close-on-exec itself. Because of that, `O_CLOEXEC` and the trailing `S_ISREG` checks can come out of `open_plain_file` and `io_read_whole_file`. I still need to make sure the descriptor it hands back behaves as a normal blocking descriptor for the later reads.

For `io_file_type`, a new value of 3 for "something is there but it is not a file" keeps 0 meaning truly absent. That way nothing replaces such an entry by accident. Existing callers that compare against 0 or 1 still need a look, probably in the profile list, save and settings paths, to confirm they treat 3 as "present, unreadable". For atomic replace, only a regular file's permissions should be kept. Any other target gets `0644` masked by the umask, as for a new file.

Edge cases include the three kinds of entry and each call: read whole file, read file, read stream, open for update, write, and create. Another is a link to a device. `stat` follows the link, so the fix must look at the resolved type, not at the link itself. Also, a failed read must leave the caller's buffer untouched.

In the files test I want a table of all six calls, run against each kind of entry that an `OddFiles` helper can make. For each, the test checks that the type is 3 before and after the call, that the call refuses, and that `io_file_identity` is empty. At the end, `anyReaderHeld` must be false, proving nothing blocked on a FIFO. A second test puts a symlink to `/dev/zero` at `settings.txt` and replaces it atomically. It then checks with `lstat` that the result is a regular file with mode `0644 & ~umask`. Start-up, new-game and name-entry tests elsewhere should cover the same entries at the real file names.